An archive with a recovery record appended after it cannot be read as a stream. Today, once the last entry is read, every remaining byte is taken as a candidate index. So the record's bytes either trip the size cap or leave the tail without the index signature, and the read fails with trailing_bytes. Streamed reads should accept the record, note whether one was seen, and still find the index in front of it.

Right now read_streamed_index pulls every byte after the last entry into rest. It stops with trailing_bytes once rest would grow past max_streamed_index_bytes, and reports read_failed on a read error. It then requires rest to end with the index footer. A recovery record sitting after the index breaks that, because the footer is no longer last. Random-access reads can locate the record from the end and trim the source. A stream cannot seek, so it has to read to the end and then split off whatever tail follows the index.

I will hand that work to read_record_tail from recovery_tail.h. It fills rest with the bytes in front of any record, still under max_streamed_index_bytes, and reports what it saw through a RecordTail parameter that the caller, finish_streamed, keeps in r->record. The footer check and everything after it stay unchanged. Tests should cover a streamed archive with a record after the index, one with a record and no index, one whose record end is damaged, and a plain archive, which should still give record.seen of none.